When a RAR entry fails its checksum, turns out damaged, or ends early during extraction, everything written of it is thrown away. The user only gets an "Oops!" error and nothing to salvage. The user should be able to choose, per job or with --keep-broken, to keep the partial file beside its target. The error message should then say where that file was put.

Today the RAR extraction opens a RarArchive in RAR_OM_EXTRACT mode, sets the data callback, and sets the password if there is one. It never tells the unrar layer to keep broken output. When something goes wrong, Tell shows the plain error text in a critical "Oops!" box and fails. The unrar API now has RARSetKeepBroken and RARKeptName. They keep a failing entry as "<path>.damaged", or the first free numbered variant, and report that path afterwards. The job carries keepBroken, already worked out from the command line, the setting and the confirmation dialog. So this file only has to pass the flag through and report the result.

I'll wrap both new calls in RarArchive with the same null-handle guard as SetDataCallback. I'll call SetKeepBroken right after setting the data callback. Tell then asks for KeptName, but only if archive_ exists, because Tell can probably run before it is opened. It composes the message with WithKeptDamagedText. That helper is shared with the ACE, ARJ and libarchive paths, so all of them word it the same way. A test should check two things. With keepBroken set, a corrupt entry leaves a .damaged file and its path appears in the message. With the flag off, the message is unchanged and no file is left behind.